When the exam window opens, the examinee waits a noticeable time before the login dialog appears. All of the building work happens first: every panel picture is decoded, the panels are built, the keyboard and guide are set up, and the personal entries are prepared. The login dialog should appear at once, and that preparation should happen while the dialog sits waiting for the examinee to type. Runs driven by a dialog script must stay deterministic, with the steps in their written order. A picture that is missing or unreadable must still be reported as an error with the same message.

Today FormCreate runs ConstruyePaneles, creates the TTecladoExamen, fetches the package password, starts the guide, runs EntradasPersonales and seeds azar_, all before Login. ConstruyePaneles and CargaImagen load each picture fully into a QPixmap or a QImage, so every skin image is decoded up front. Two things slow the dialog: the decoding, and the fact that the whole build sits between the window opening and the login.

I plan two separate fixes. The first is for pictures. I want them checked for existence and readability now and decoded only when they are needed. I'll route CargaImagen and the background of CoolForm1 through a deferred setter, PonImagenDiferida. It returns the picture's size, read from its header, and gives an invalid QSize when it cannot read the picture. CargaImagen keeps throwing the same "No se puede abrir el archivo" runtime_error on failure and still resizes the label. The fondo_examen.png background was optional before, and it stays optional. The grid's QImage strips are used at once, so they stay eager. This is probably in the same spirit as the CheckSkinPicture helper elsewhere.

The second fix is for the build steps. I'll wrap them in a std::function and give it to Login, which hands it to a helper that runs it once the dialog is shown. If the dialog never shows, the helper runs it before the answer is read, and Termina() makes sure it has finished. Moving the steps into a worker thread is not an option, because they create widgets. Running them after the dialog is shown keeps everything on the GUI thread. When dialogos_ is not dialogosPropios_, a script answers the dialogs, so I run the steps eagerly through std::exchange and pass Login an empty function. That keeps the order deterministic.

One edge case: an exception thrown inside the deferred steps must still reach FormCreate's catch. That depends on how the helper propagates it from Termina, and that needs a look. Tests should cover three things. With scripted dialogs, the steps must finish before Login reads its answer. A missing picture must still throw with the same text. Returning false from Login must not skip the steps that were already run.